The removal test checks that removing a contact everywhere leaves none of its rows behind. It builds the list of tables by asking INFORMATION_SCHEMA for columns named contacto_id in tables whose names start with "tb". That check depends on how the schema names and describes its tables. A table that is named differently, or that the schema view does not report, would be skipped without any warning. I want the check to look at the whole catalog directly, so that "no row of the contact left anywhere" is actually proven. Relations that point to the contact must stay covered.

Right now `rowsOf` in the Removing fixture asks `INFORMATION_SCHEMA.COLUMNS` for every table matching `tb%` that has a `contacto_id` column. It counts that id's rows in each one, then adds the rows of `tbContactos_Relacionados` whose `related_contacto_id` is the id. The tests use it three ways. They take a count before a "No, only here" removal and expect it to drop. They assert that contact 9 has rows before removal. They expect zero rows afterwards.

The weak point is the table discovery. The result is only as complete as the metadata query. A table outside the `tb` prefix, or one the schema view lists differently, drops out of the sum silently. An empty sum then reads as a pass. What I actually want to prove is stronger: the contact is gone from every table of the catalog.

I will replace the counter with a yes/no check, `noRowsOf`. It compares two fingerprints of the "Quarvenses" catalog taken from `db.folder()` with `testsupport::catalogFingerprint`. One fingerprint leaves out the contact's rows; the other leaves out nothing. If the two match, leaving the contact out changes nothing, so no table holds a row of it. This avoids choosing tables by name at all. I keep the `related_contacto_id` query separate, because a relation from another contact is not a row of this contact. For it I use the `db.count` form that takes the id as an argument, which I should confirm exists. Fixing the metadata query instead would still leave the test guessing which tables matter.

A yes/no check cannot say "fewer than before", so the before/after comparison in the "No" branch goes away. That branch is still covered by the per-table `rows` checks: the permissions row is gone, while `tbClientes` and `tbContactos` keep the contact. The `ASSERT_GT` on contact 9 also goes. The separate `rows("tbContactos", 9) == 0` check folds into `noRowsOf`, probably because `tbContactos` is part of the catalog the fingerprint covers; I should check that the helper really excludes by contact id across all tables. What the test must pin down is this: after "Yes, Yes" on contact 9, no row anywhere names it and no relation points to it. The header for the helper has to be included.